Tests that edit bytes inside an Ogg file break its page checksums, so libogg drops those pages. A test then cannot tell whether a forged Vorbis header is refused because of what it says or only because its checksum is wrong. Tests need edited files whose checksums are correct again.

The test helpers already build real Ogg Vorbis files with libvorbis, for example OggTone. To show that the loader turns away forged comment and setup headers, a test has to change a few bytes inside those headers. Each Ogg page carries a CRC, and libogg's ogg_sync_pageout drops pages whose CRC does not match. So a libogg-based header check could fail only because of the checksum, and a test built that way would prove less than it seems to. I want a helper that walks the file and puts every page's checksum right again. I'd rather use libogg's own ogg_page_checksum_set than write a CRC by hand, because then the helper and the reader agree on the CRC by construction.

The walk reads each page's 27-byte header, takes the segment count from byte 26, and adds up the lacing values to get the body length. It stops when the "OggS" capture pattern is missing. It also stops when the header or the body would run past the buffer, so a cut file is left alone instead of being read out of bounds. The helper needs <cstring> for memcmp. The test should pin down that the forged file is still refused after its checksums are fixed.